If 停止 is pressed just after a run has reached its planned end, but before the window has caught up with that end, the run can end in the wrong way. It may be logged as a manual stop, or it may get two endings. This happens when the window's thread was busy, so the ending's rows and caption are still queued. Such a run should have exactly one ending, the planned one, so that its audit trail and status are true.

The acquisition finishes on its own schedule, apart from the window. When the last slot closes, the ending limit runs out and the units close, the loop's ending reaches the window through queued rows and a caption. A busy machine can hold the window's thread past all of that. The button then still reads 停止, and a click goes down the manual-stop path although the run has already ended as planned. I want the stop path to defer to an ending that has already happened. The window's own picture is stale in this case, so the check probably has to ask the loop's side rather than the window's state. Comparing the clock with EndTime in the window would only guess. The 保存 question is still put to the user, and the run settles on the planned ending.

For the regression test I reproduce the race on purpose. After the first row arrives, I block the window's thread with QThread::msleep until twelve seconds past the context's EndTime. That covers the last slot's close, the 5 s ending limit and the units' closing, and it keeps the queued ending undelivered. The test asserts the button still says 停止, clicks it and answers 保存. It then requires the button to become 结束 and the status to become 采集结束。. The audits must contain 采集结束 and must not contain 在线数据验证手动终止. That pins down one ending, the planned one, with no manual termination recorded.